Transfers that only trickle never time out. A server that sends or takes a few bytes now and then keeps a download or upload alive for as long as it likes, because the transfer time limit only catches a connection that goes fully silent. With the limit set, a transfer that makes no real progress within it should end with the usual time-out error: "Read timed out." for downloads, the 10060 "Connection timed out." error for uploads. The session should stay usable afterwards. Downloads into a local file must still land in the right place in that file.

Today the piece tests in this file cover the stream transfers only against a QBuffer sink. receiveStreamReportsPieces feeds a payload in chunks of 10007 bytes, closes the far end and checks the bytes and the progress events ("begin", "work" every 32768 bytes, "end"). Nothing checks how a transfer decides that it is stalled, and the session-level time-limit tests only cover silence: a connect nobody answers, a late reply, an upload nobody reads. A peer that keeps dripping 64 bytes every 100 ms keeps resetting any "nothing arrived" timer, so the transfer runs until the server chooses to stop.

I want the rule to be about throughput over a sliding window. I'll put it in a small class, TStallWatch, built from the limit in milliseconds and a clock function, so I can test it here on a fake clock without sockets or real waiting. The transfer calls Moved(bytes) after each read or write and asks Stalled() after every move and at the end of every wait slice. WaitSliceMs() tells it how long to block at most. The threshold is MinBytes(limit): 4 KiB for every second of the limit, so 245760 for 60000 ms, but never less than 1024. The floor matters because a very short limit would otherwise accept a few bytes as progress. I could have made the existing idle timeout stricter, but that still can't tell a trickle from a stream. A cumulative average over the whole transfer is also wrong, because a fast start would hide a later collapse for a long time.

The edge cases go into the data table. With nothing moved, the watch must say not stalled at 2999 ms and stalled at exactly 3000, so the bound is inclusive at the limit. A steady 20000 bytes per 100 ms never stalls. A 10 MB burst followed by 500 bytes every 500 ms is still too early to call at 3000 ms but is stalled by 10000. That pins down that old bytes leave the window rather than counting forever. 4096 bytes every 3 s stalls. 1100 bytes every 250 ms is a little over 4 KiB a second and must not stall. A limit of 0 means no limit. The test replays a timeline built from "at:bytes" and "from:bytes/every" strings. It adds an ask at every wait slice and counts a stall seen at any earlier ask, because a real transfer would have stopped there.

Alongside this I'm letting downloads into a real local file move data inside the kernel where the platform allows it. That path must respect the file's position: bytes go after what the file already holds, and pos() ends after the stream so later writes follow. So I'm running receiveStreamReportsPieces twice for every row, into memory and into a QTemporaryFile. The file starts with "head", and the test checks pos() equals 4 + size, then writes "tail", reopens the file and compares the whole content. The progress events must be the same on both paths, including the empty file.

Beyond this file, the transfer loops in SocketIO need to use the watch. The session code must map a stall to "Read timed out." on download and to the 10060 "Connection timed out." error on upload, and leave the session open. That also needs scripted-server steps that trickle, send for downloads and read for uploads, so the time-limit tests can check that the session goes on. The include for net/NetExceptions.h moves to its sorted place while I'm adding StallWatch, QMap and QTemporaryFile.

The tests should pin down the window rule and its exact bounds, the 1 KiB floor, that a limit of 0 never stalls, and that file sinks keep both content and position exactly as a QBuffer would.